Every flip today reads the whole back buffer off the 3D device into a buffer, then copies it again into an image and paints it. With OpenGL this stalls the GPU and doubles the memory traffic on every frame, so hardware drawing is slow. Frames should reach the screen straight from where they were drawn. Pixels should be read back only when the back-buffer bitmap is asked for.

Right now TCustomDXDraw::Flip sizes presentBuffer_ to the surface, calls ReadBackBuffer into it, and hands the words to Present(pixels, width, height). TDXDraw then memcpy's each row into front_ and triggers a repaint. For the OpenGL device this means a synchronous readback on every frame. For the CPU rasterizer it is a wasted copy of pixels that already sit in memory. The fix is to make Present take the backend itself, with Flip only calling Flush first, so each front end decides how to show the frame. A shared buffer format with a faster copy would still cost the readback, so I am not doing that.

In the Qt widget, OpenGL frames get a native GL window in a container and swap buffers there, and the software path paints a QImage wrapped over the rasterizer's own frame. The headless front end just counts flips. I drop presentBuffer_. The header comment on Flip should say that pixels stay on the device. Tests should check that flips still count in headless mode and that BackBufferBitmap still returns the drawn pixels.